Writing documents with many tables spends time rewriting each table's packed tag when nothing in it changes. A new table gets its neutral settings through three separate tag updates. Every time a table is written, its modified-properties value is stored again, even when the tag already holds exactly that value. We want the same tags as today, byte for byte, with less work for new tables and repeated writes. Tests should prove that no tag changes.

Today `ApplyStandardProperties` always calls `SetModifiedProperties({})`, `SetHeadRowBackgroundColor(clNone)` and `SetAltRowBackgroundColor(clNone)`, and each call goes through `SetPackedTagValue`. `SetByIndex` also calls `SetPackedTagValue` for every known index, and that call happens on every write of a table. For a table whose `Tag` is empty, I can build the result in one step with `PackedTag`. The pairs are ALTROWBG and HEADROWBG set to `IntToStr(clNone)`, and MODPROP set to "0". I assume "0" is what an empty modified set stores, and a test must pin that. The test applies the standard properties to a table whose tag is "MODPROP=5" and checks that the result equals a new table's tag. That also checks that the pair order matches what the three setters produce. A non-empty tag keeps the old path.

In `SetByIndex` I add an early return only for the common case: the tag's first pair is already name=value. I check the first pair only, not every pair, because that is where a table's tag probably puts MODPROP, and it keeps the check cheap. Other placements fall back to the setter. The check must be exact. An empty value is excluded because the setter may treat it differently. A value containing ESC would span parts, so it is excluded too. The pair must end at the tag's end or at an ESC, so "MODPROP=183" does not match the value "18". The name must be followed by '=', so "MODPROPX=" does not match. A table-driven test compares `SetByIndex` against `SetPackedTagValue` for each of these cases, plus an empty tag and a pair that is not first.